Several source files each carry their own private copy of an ASCII lowercasing helper, variously named `lower` or `lower_ascii`. The copies drift in small ways. The price lookup and the other call sites should share one case-folding routine, so that they fold text identically and there is one place to maintain.

In the price lookup file, `lower_ascii` takes a string by value and runs `std::transform` with `std::tolower` over unsigned chars. `PriceLookup::price` uses it to fold the normalized model name before the exact-match and free-tag checks. The link-policy, script-hash and host-guard files each define a near-identical `lower` over `string_view`. One of them returns the `int` from `tolower` without casting it back to `char`. That kind of drift is why I want a single `ascii_lower` in a common header that every caller includes.

The call sites pass both `std::string` temporaries and `string_view` substrings, so the shared routine has to accept a `string_view` and return a `std::string`. It also has to keep the current semantics, folding unsigned bytes through `tolower`, so that price-table keys still match. I drop the local helpers rather than wrapping them. After that, the `<algorithm>` include here may be unused, which needs a look. A test should pin down that mixed-case model names still resolve to the same price entry, and that bytes outside ASCII pass through unchanged.